Reading a large operation table file, such as Equ(8)'s 17139600 lines, takes seconds with no feedback. The table reader should be able to report how far it has got, so that callers like genexact can show progress. A caller should also be able to stop the read part way through.

ReadTableFile loops over size·size cells, reading and checking one line per cell. It gives the caller no sign of life until it returns or ends the run through FatalStop. I'm adding an optional progress callback as the last parameter, a std::function taking the number of lines read. The header defaults it to empty, so existing callers compile unchanged. At the top of each iteration the reader calls it when k is a nonzero multiple of ProgressLines (1 << 16). Counting lines is cheaper than timing each line, and it keeps the cost to a modulo test. The k > 0 guard skips a useless report of zero lines.

Because the call happens before the AtEnd check, a file that is too short still reports progress up to the fault. The header documents that the callback may throw to stop the read. Probably nothing in the loop needs cleanup if it does, but I should check that. genexact's ReadFactor turns the count into a percentage. Tests should pin the call count (none for tables under 65536 cells), the values passed, and that an empty function is never called.